The Baidu Netdisk file-metadata request and the Microsoft Graph drive-items request have no setting behind them. The cloud base URL, remote-desktop program and similar values can be changed through the settings file or an environment variable, but these two endpoints cannot. That makes it hard to point the client at a mirror, proxy or test server. I want both endpoints configurable in the same way as the existing settings, through QUILLMERE_BAIDU_FILEMETAS_URL and QUILLMERE_GRAPH_ITEMS_URL. Their defaults should stay the public endpoints the client uses today.

The settings header declares a key name, a default value and a getter for each configurable value, with the environment variable noted beside each key. The implementation lists every setting in the kDefs table as key, environment variable and default. Each getter is a one-line call to lookup with its key, and judging by the comments, lookup resolves the value from the file, then the environment, then the default. The Baidu filemetas URL and the Graph drive items URL are not part of this scheme, which is why nobody can redirect them.

The least surprising fix is to treat them exactly like the others. I give each one a key constant, a default constant, a kDefs row and a getter, GetBaiduFileMetasUrl and GetGraphDriveItemsUrl. I do not add a per-service override, and I do not put these under the cloud base URL, because they belong to third-party services rather than our account service. I also do not add a setter like SetCloudBaseUrl: nothing yet needs to swap these per process, and tests can use the environment variables.

The defaults matter as prefixes, because callers append to them. The Baidu one already carries "?method=filemetas", and the request goes on with "&fsids=[". The Graph one ends in a slash, and the item id plus "/content" follows it. An override has to keep the same shape. Unlike the cloud URL, no trailing slash is stripped here, and that is on purpose. Whatever code builds these requests still needs a look so it calls the new getters instead of any literal it carries. A test should check both defaults byte for byte, and check that setting each environment variable changes what the matching getter returns.